Two headless regression tests, first_config's power-balance test and the reset-winding one, each carry their own copy of the same bookkeeping. It integrates input, output and part powers by the trapezoid rule over the last 100 switching periods, skips the first step that lands in that window, and divides by the span covered. The copies can drift apart, and any new power-balance test would have to paste them a third time. The averaging should live in one shared test-side piece. Both tests should keep exactly the same window, the same first-step handling and the same assertions.

Right now each test defines a small Power struct holding `previous` and `area`, whose Add adds the trapezoid `0.5 * (previous + now) * h`. Inside the per-step callback, a step counts as inside when `ctx.stepState.time > ctx.pSettings->endTime - 100 * kPeriod`. While a step is outside, and also on the first step inside, the test only stores the current pin, pout and pparts as the previous values and returns. After that it adds h to `span` and integrates all three powers. In the first_config test it also records `ctx.engine.periodTransitionLoss`, but only on steps that were counted. At the end each test asserts `span > 99 * kPeriod` and averages each area over the span.

I want one budget object, built with the window length (`100 * kPeriod`), that takes the step time, the end time, h and the three powers. It must reproduce the seeding rule exactly: the previous values keep updating outside the window, and the first inside step is not integrated. If it integrated from a zero previous value, the averages would shift. Its Add should return whether the step was counted. That lets first_config keep capturing the transition loss only on counted steps, while the reset-winding test can ignore the result. I could have handed the whole AnalysisContext to the helper. I prefer plain numbers, because each test computes pin, pout and pparts differently and the helper then needs nothing from the analysis types. Accessors for the span and the three averages replace the manual divisions.

Nothing the tests check should change. `Span() > 99 * kPeriod`, the 0.005·pin balance tolerance, the transition bounds and the reset winding's 24.67 W figure all stay as they are. A passing run with the same margins as before is the evidence that the shared helper kept the old behaviour. Each file then includes the new header in place of its local struct.